When a grid's column titles are hidden, each column is still widened so that its title would fit. A grid without titles then shows columns wider than their configured width, and the fit shifts for no visible reason. A column should be widened to its title only while the titles are shown, and the widths should follow when the header is shown or hidden later.

In DBGrid::applyColumns each column's natural width is the larger of column.width and m_header->titleWidth(c). When column.width is not positive, it is further widened to the content width. The title term applies whether or not the header is visible, so a grid with its horizontal header hidden still reserves room for text nobody sees. I'll make the title term depend on m_header->isHidden(). When the header is hidden the base is just column.width, and the content fit for columns without a width of their own stays as it is.

Checking visibility inside applyColumns is not enough, because callers can hide or show the header after the columns were applied. There is no signal for that, so I'll install an event filter on m_header in the constructor. I'll react to ShowToParent and HideToParent, since those fire when the widget's own visibility flag changes, unlike Show and Hide, which also follow the parent's visibility. The filter calls applyColumns again, and the grid needs an eventFilter override. A test should pin three things: a hidden header gives a short-titled column its set width; showing the header widens it to the title; hiding it again shrinks it back.